The design window's grids and keys do not behave the way the engine expects. Moving through the MS, DBGrid1 or DBGrid2 grids with the keyboard changes the highlighted row, but the engine never learns of it. When the engine refuses a move, for example because a pending material edit cannot be saved, the grid still shows the row that was refused. Keys outside the plain character range are not forwarded to the engine at all. A field entered by Tab does not reliably take the next keys typed as a replacement of its value, while coming back to the window selects the whole field. Scripted runs can also stop on save, open, print or unsaved-changes dialogs. The grid must always show the engine's current row, and scripts must never wait on a dialog.

Today the grids are plain QTableViews built by tableView(). Only their clicked signal reaches the engine, through selectOutputRow for MS and selectRecord for the record sets. Arrow keys, Page Up and Down, and Home or End move the view's current index without telling the engine. The mirror back from the engine is one-sided too: gridChanged and DataSource::currentChanged call selectRow or clearSelection, but nothing re-syncs the view after a choice the engine turns down. The view then shows one row while the engine holds another.

I want one grid type, RecordGridView, that turns every row the engineer chooses, by mouse or key, into a single rowChosen signal. It also offers showRow so the engine's row can be displayed, and chooseRow so the script target can drive it the same way. The binding lives in bindGridRows, shared by MS and both record sets. The binding calls choose, then shows engineRow at once, and again on a zero timer. The second pass matters because the key or mouse handler that triggered the move may still be adjusting the view's current index after our slot returns. Without it, a refused move would be undone and then overwritten by the handler. Reading the engine's row, instead of trusting the chosen row, is the point. The gridChanged handler and the currentChanged handler shrink to showRow, and a position of zero becomes showRow(-1). I still need to check that showRow clears the selection for a negative row, as the old code did.

MSwin is a read-only listing with no engine selection, so it should not become a RecordGridView. I build it inline as a QTableView, with no edit triggers and with tab key navigation turned off, so Tab leaves the table instead of walking its cells.

Keys go through designKeyCode, shared with the wire tools window, instead of the `key() < 256` check and the special case for Return and Enter. Enter is still swallowed after being forwarded, while other keys fall through to the line edit. Focus-in selection also changes. A mouse focus keeps the deferred selectAll, so it runs after the press has placed the cursor. Tab and other keyboard reasons select at once, so keys that arrive right away replace the value. Focus regained from window activation or from a popup leaves the cursor alone.

For scripts, I stop deciding per action. A QuietDesktop in main records web addresses, so the webSiteRequested handler opens the URL unconditionally. askDesignPath returns empty when m_scripted, and the script's open and save lines answer in its place. onPrintAction returns early, and maybeSave answers true, because the command-line runner has no window to close. reportFailedPrint moves onto DesignWindow, so the message goes through the engine's prompter for both the window and scripts. The script target's type() and key() need matching updates, as does select(), which should call chooseRow.

Tests should pin several things down. A keyboard move in DBGrid1 should change the engine's record. A move the engine refuses should leave the grid on the engine's row after the event loop turns. Tab into a select-all field followed by typing should replace the value. A script with OPENS, SAVE or print actions, or with an unsaved design, should never block.